The window-run focus test can pass without checking anything. If the queued look at the focused control never runs while the button's click runs the window, `during` stays null, so the "disabled button keeps no focus" check passes trivially. The test should fail when the look never happened.

Today the test queues a zero-delay single-shot on a `pending` QObject that records `form->FocusedControl()` into `during`, then clicks `Button3` and expects `during` not to be `Button3`. If the run ends before the event loop lets the timer fire, `during` keeps its initial nullptr and `EXPECT_NE` still succeeds. Nothing tells me whether the window's messages were processed during the run at all. The context object is there so a call still pending when the loop iteration ends is dropped and cannot fire in a later test. I keep that, renaming it `thisRun` to say what it scopes.

Rather than seed `during` with a sentinel, I add a `looked` flag set inside the lambda. After the click I `ASSERT_TRUE(looked)` with a message saying the window's messages ran during the run. Using ASSERT returns from the whole test before the focus expectations, so they are never read as meaningful when no look happened. The final check, that focus returns to `start`, stays as it is.